The first print screen opened after start-up hitches during its first frame. Opening the app's text faces for the first time and decoding and scaling the logo image happen right when that screen is drawn, and every screen repeats the logo work. I want that cost paid earlier, while the start-up screen is idle, so print screens open smoothly.

Right now `AppTheme::apply` only sets the application font, palette and style sheet. The heavier work waits until something first uses it. Each text style's font is only really opened when a widget first measures text with it, and `PrintPreviewPage` loads the logo PNG on every construction, scales it to height 80 and sets the device pixel ratio to 2.0. The first screen that does this pays for it inside its first frame.

My plan has two parts. First, a shared logo helper (AppLogo, with `ofHeight` and `fittedIn` plus a `preload`) that caches the scaled pixmap, so later screens get the same pixmap. Second, in `apply`, a zero-delay `QTimer::singleShot` that runs after the first window is drawn and does two things: it measures a string with the font of each style (h1, h2, h3, body, caption, caption at weight 600, button) and it calls `AppLogo::preload`. I defer the work instead of doing it inline in `apply` so that it doesn't hold back the first window.

The print preview header then uses `AppLogo::ofHeight(40)`, which is the same 40 logical pixels as before. The tests should check four things:
- the cached pixmap matches a 2x smooth scale pixel for pixel, with ratio 2.0;
- it is still correct after `QPixmapCache::clear`;
- repeated calls return the same cacheKey;
- both print screens show the logo, including when opened a second time.

The bench should also wait out start-up before measuring.